The framing tests cover neither some real file shapes nor the second stream's length. An MP4 whose movie box comes first and whose data box has size 0 is not tested, in a synthetic file or one from a real tool. Also untested are WAVs whose sizes were written by a recorder or editor streaming to a pipe, RF64 WAVs, and files whose streams end at different times. A pipe-written WAV cut exactly at a sample frame's edge is also untested. The tests should check that all of these read as whole, that their cuts read as cut, and that each stream's length is right.

Today the real-tool test makes each file with ffmpeg, reads it back unchanged, and checks the verdict, the first stream's seconds and the file's seconds. It then cuts the file at a few points and expects Cut. The synthetic byte cases have an MP4 whose data box has size 0 and runs to the end. That file puts the data after a movie box whose tracks hold no sample table, so nothing checks where the samples are declared to sit against where the file actually ends.

To cover that, I need a track with a real sample table. It declares three samples of 10, 20 and 30 bytes in two chunks, with offsets `offset` and `offset + 30`. The offsets depend on where the data begins, and that depends on the movie box's size. So I build the movie once with offset 0 to measure it. The data start is then ftyp size plus moov size plus the 8-byte data header, and I build it again with that offset. The moov size doesn't change with the offset value, so measuring it first is sound. The 60 fill bytes match 10+20+30 exactly. The whole file should read as Whole, and dropping one byte should read as Cut with EndsBeforeDeclared, because the last sample now ends past the file.

For real-tool files, ffmpeg can't write every layout that other tools produce. So I edit its output after writing. For the recorder and editor cases I overwrite the RIFF size at byte 4 and the data chunk's size with 0x7FFFFFFF or 0x7FFFF000. For the MP4 case, the data box's size field sits four bytes before "mdat", and I set it to 0. That is only safe when the data box follows the movie box, which is why that case uses +faststart. The edit should fail if "mdat" precedes "moov", so a wrong premise stops the test rather than passing quietly. After editing I write the file back, because ReadFraming reads from the path. The cuts are still taken from the edited bytes.

I add a Stream1 field and check it only when it is nonzero, so the existing cases are left alone. The new uneven-stream cases are these: MP4 audio starting one second late, whose 1.5-second audio should come out as 1.5; MKV video outlasting 1.5 seconds of sound; and AVI sound outlasting one second of picture, with no lengths declared. I also add RF64 with a declared length of 3.0. The recorder and editor WAVs declare nothing usable, so I expect zero for their lengths.

The existing loop cuts away from sample-frame edges because a WAV from a pipe can't show a cut made at an edge. I want that stated as its own test. I write a 16-bit stereo WAV to a pipe, so a frame is four bytes. Dropping 1, 100 or 20000 whole frames should still read as Whole with no stream seconds. Dropping two bytes more lands inside a frame and should read as Cut.

Whether the reader already handles the sentinel sizes, RF64, a size-0 data box found by its sample table, and second-stream lengths still needs a look. If it doesn't, these cases will show where it falls short.